The picture viewer shows and prints photos as if their numbers were sRGB, even when the file carries an embedded colour profile. Wide-gamut or otherwise tagged pictures therefore look wrong on screen, in the print preview and on paper. The viewer should use the profile a picture brings with it. That holds for the quick first picture shown while the full decode is still running, for the fully decoded picture, and for the print preview and the printout. Pictures without a usable profile should look exactly as they do now.

Today TViewPicForm::ShowPicture takes one of two paths. It may read a quick first picture through ReadFirstPicture into FFirst and then hand the full decode to a TThumbnailMaker, whose lambda calls LoadPicture. Or it may load the whole picture synchronously with LoadPicture into Picture. In both cases only pixels come back. PaintPicture then calls PaintDib with a trailing nullptr. PrintBrnClick builds a TPrintForm and calls PrintPicture with nothing about colour, so every picture is treated as sRGB.

The loaders are gaining an optional TPictureColor out-parameter that reports a checked profile, or nullptr when none fits. PaintDib, PrintPicture and TPrintForm are learning to take a profile as well. My job is to carry the profile through the viewer, next to the pixels it belongs to.

There are two pictures with possibly different profiles: the first picture and the decoded one. So I keep two members. FFirstProfile sits beside FFirst, and Profile sits beside Picture. When painting, I pick Profile if Picture.Bits is set and FFirstProfile otherwise. That matches which picture is actually being drawn. One shared member would be wrong during the gap when the first picture is on screen and the decode has not arrived. The decode runs on the thumbnail maker's thread, so its profile has to come back inside the result. I'll add it to TMadeThumbnail next to the picture and read it in TakeDecoded, rather than setting a member from the worker.

The profile's lifetime has to follow the pixels. DropFirst clears FFirstProfile together with FFirst. ShowPicture resets Profile at the start, when Picture is cleared. On the synchronous path, after Picture is freed with deldib, Profile is cleared again. The synchronous load stores its profile just after LoadPicture. If that load fails, the error box shows and the function returns false with Picture empty. The profile is probably null there anyway, since DecodePicture resets it. Using a shared pointer, TColorProfilePtr, means the print form can hold its own reference. I give form.Profile a copy and pass Profile.get() to PrintPicture, so preview and printout convert the same way as the screen.

Other places need to be consistent too. TMadeThumbnail needs its new profile field. Other users of ReadFirstPicture, LoadPicture and TThumbnailMaker still need a look, to make sure the added parameters keep their old behaviour when left out or null. TPrintForm needs the public Profile member that its PaintPreview already reads.

For tests, I want the following pinned down. A picture with no profile paints byte-for-byte as before, because a nullptr profile goes to PaintDib. A tagged picture paints converted, both on the first-picture path and after TakeDecoded swaps in the full decode. After opening an untagged file following a tagged one, neither stale profile is used. The print path should receive the same profile as the viewer.